Each module group in the settings file should be able to cap the set voltage of each channel with VsetMaxA and VsetMaxB. Today the only bound is the module's own 6000 V. Where a ceiling is set, the set-voltage dialog should not go above it, the channel's button should say what the ceiling is, and a restored set-point file that goes over it should be refused. Each module window must use its own group's ceilings and not another group's or the main window's. A module that moves to a new address must keep the ceilings of the group that moved with it.

Right now the set-voltage dialog bounds its input only by the module's 6000 V, and its label reads "0...6000 V" whatever the settings file says. The module tests open files with groups like [Module_DC00] that carry keys such as VoltageResolution, and each module window picks those up separately: the DC00 window checks chk_U_100mV and the DE00 window checks chk_U_1V. The per-channel voltage ceilings have to follow the same per-group path. Each module's session should carry the ceilings read from its own group, and its btnSetVset_A/B tooltips should come from them.

The ceilings belong with the session, not with a global setting, because the module windows and the main window each have their own session. Giving the session a voltageCeilings() accessor that returns a comparable value type lets the tests check the ceilings straight from the session. The set-point restore check should run only after readSetPointFile has accepted the file, through a separate setPointCeilingProblem. That keeps file validity apart from the limits that depend on configuration. Its message names the entry and the ceiling, as in "is above the ceiling of 800 V (VsetMaxB)".

There are some edge cases. A ceiling above 6000 V, such as 8000, should have no effect: the maximum stays at 6000 and the tooltip stays empty. A ceiling with a fraction, such as 800.55, should round the dialog's maximum down to its step, giving 800.5, while the tooltip keeps the value as written. A ceiling of 0 should still count, so a set voltage of 1 is refused. The tricky case is moving a module. When two modules swap addresses in the modules dialog, the module created fresh at the new address has to read the ceilings of the group that moved with it, not the group that was at that address before.

The tests should cover several things. In windowsOfTheGroups, with VsetMaxA=1500 under DC00, the DC00 window's btnSetVset_A tooltip should read "Highest set voltage: 1500 V (VsetMaxA)", and the DE00 window and the main window should have empty tooltips. In modulesTradeAddresses, Wire chamber has VsetMaxB=900 and moves to DC00. The new window there should report a ceiling of 900 for channel B, and the old drift window should report default, empty ceilings.